The model viewer shows the clock hands and the running train with its own copies of the room's posing code: its own hand angles, its own train angle, its own clock. When the room's animation changes, the viewer can drift from it. The train, clock and fire should also move only when they are drawn, and move once per frame even when a run over several monitors draws several views. The viewer should pose models with the room's own code, and should pick up any letter case in the model name.

Today SceneAnimation::drawInstanceNode does everything in one call. It places the instance at the node centre, then matches the node's name to turn the train cars and steam or set the clock hands. Then it updates the instance and draws it. A `moves` flag set to false skips all of that and only draws, which is how a second view redraws the same frame. The posing is keyed on room marker names like "instance railroad", so nothing outside the room can reuse it. The model viewer therefore keeps its own clockHandAngles, trainAngle_ and LocalClock.

I'll split posing from the node. A small enum names the moving models, the train and the clock. One lookup maps room marker names to it and another maps archive model names to it, lowercased because the archive matches names in any case. ModelAnimation::pose takes an instance and a model and does only the turning. animateInstanceNode places, poses and updates, and no longer draws. animateFireNode does the fire's bones, skin and texture scroll, so the renderer can move what is visible once and draw it per view. The `moves` flag goes away. RoomRenderer and ModelViewer need rewiring, and the viewer drops its duplicated clock and train state.

The steam rotation can use the existing rotate helper instead of the hand-written quaternion sandwich. Tests should check both name lookups, including mixed-case archive names and unknown names mapping to None. They should check that pose advances trainAngle by the step times 0.8 only for the train, and that the clock hands match clockHandsAt for the local time.